The VLK3 network reader and writer do not round-trip reliably. A line holding a NUL byte is silently cut at that byte, so a damaged first line can still pass as the header, or an edge line can lose its child. A network property whose type name is unknown ends the whole run instead of being skipped with a warning. The writer can also produce a property line the reader then refuses: one whose value prints as nothing but blanks. Any file the writer makes should read back, and bad input should be refused or warned about, never crash.

Reader::read takes each line through buf_.read_lf and then treats buf_.data as a C string. The first line is checked with std::strcmp against kFirstLine, and body lines go through VLK_Str_trim and split on tabs. If the line holds a NUL byte, every one of these steps stops at it, and whatever follows is dropped without a word. A first line of "Velk VLK3 FORMAT", a NUL, then junk still compares equal, and an edge line "1", NUL, tab, "0" loses its second field. The buffer probably knows its real length, and holds_nul() can ask it. So I want one helper, cut_short(), that refuses the line through the existing refuse() path with "a NUL byte in the line". For the first line I have to set line_no_ = 1 before the check, so the message carries line 1. A first line that is simply different from the header still returns null without a message, as before. The header comment has to say so and list the NUL refusal as well.

VLK3_parse_network_prop passes whatever VLK_Type_get returns straight to VLK_Type_from_str. For a name the registry does not know, that is VLK_TYPE_ERROR, and converting the value then stops the run. Returning 1 in that case fits what 1 already means, a property line that cannot be used with nothing added. The caller already turns 1 into the "VLK_Network property format broken" warning, so "X:hue:colour\tred" becomes a warning and reading goes on. The doc comment on the function's return values needs the extra case.

The writer prints each property as "X:key:type", a tab, then VLK_Type_fprint_value directly into fp. If the value prints as empty or only blanks, the line ends in blanks. The reader trims those away, sees no value field, and refuses the file with "network property without a value". I cannot tell in advance what the registry will print for a given type, so I capture the text with open_memstream into a string, check it with VLK_Str_trim2, and leave the property out when nothing is left. I could make the reader accept an empty value instead, but blanks at the end of a line are not kept anyway, and an empty attribute value already reads as absent, so dropping the property matches that. If the memstream cannot be opened or closed, the writer returns 1 rather than writing half a line. A value with leading blanks, such as " x", is still written as it is.

Tests should pin all of this down. MalformedInput needs a NUL in the first line (line 1 error) and a NUL in an edge line (its line number). TolerantReading needs an unknown property type that produces one warning and no stop. WriterLayout needs a case where empty and blank-only string properties vanish while " x" stays. A fuzz target for VLK3 should go through the registry: read, write, read back, and require that the text stays fixed from the second writing on, since the first writing may reorder edges.